Several source files no longer match what the project's formatter produces. Data tables are hand-packed several entries to a line with ragged columns, comment columns on struct fields drift out of line, and some long statements run past the line limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the sources, including the field-rule tests, brought to the formatter's layout so that later edits show only real changes. Behaviour and test contents must stay exactly as they are.

Today the field-rule test `WholeNumberFieldsTakeTheirRangeOrNothing` packs its `cases[]` table by hand, mostly two `{FieldKind, text, expected}` entries per line. One line holds only the `AdcOffset "12abc"` case, and the columns don't line up. The floating-point test `FloatingFieldsTakeAnyFiniteValueOfTheirType` has the same problem: its nine `{text, value}` pairs sit on two lines with uneven gaps. Other files have the same drift. The struct comments in `CurData`, `AvSgStr` and `RegimData` no longer share a column. A few calls in the graph settings dialog and the ADC calibration reader run long. Some rows of the sub-page info table are longer than their neighbours.

None of this is a bug. It is layout that was written by hand, or that predates the current formatter settings. The cost is practical. Anyone who formats a file before touching one of these spots reflows everything around it, and the reviewer has to dig the real edit out of the noise.

I could wrap the tables in format-off guards to keep the hand pairing, for example PwmManual cases side by side. That would leave exceptions scattered through the code, and every new case would need manual alignment. I'd rather accept whatever the formatter does with each braced list. For the integer table it puts one entry per line, because the entries differ a lot in length. For the short float pairs it settles on aligned columns, three to a row. Either way the result is stable, so running the formatter again should change nothing. I will apply it over the whole project in one pass rather than file by file, so the churn lands in a single place.

The risk in a pure reformat is dropping or changing a case while the lines move around, so I will check the tables entry by entry. The integer table must still cover the same ground:
- PwmManual: 0 and 100 accepted, " 55 " trimmed to 55, 101, 300, -1 and "50.5" refused, "50,0" read as 50.
- PwmSetting: 65535 accepted, 65536 and 70000 refused, "1e4" read as 10000.
- PwmPeriod: -5, 12.7 and "abc12x" refused, 0 accepted.
- NextRegime: 7 and 15 accepted, 17 and the empty string refused.
- AdcOffset: -32768 and 32767 accepted, 99999999999, 70000 and "12abc" refused.
- Level: -32768 accepted, 32768 refused.
- GraphPoints: 5000 and 2147483647 accepted, 0 and 2147483648 refused.

The float table must keep "1,5" and "1.5" as 1.5f, 0, -2.5e-1 as -0.25f and 3.4e38. It must keep 3.5e38, 1e39, "0,5x" and the empty string refused. Both tables keep their trailing commas and their order.

In the other files the same care applies. The calibration reader's ternary still picks `IntegerFromText` when `before` is null and `ReadIntegerEdit` otherwise. The dialog's `TakeTyped` calls keep their arguments and the `||` short-circuit. The struct members keep their types, defaults and offset comments, so `kSize` and the byte layout they describe are untouched. The sub-page info rows keep their values in the same order, the two long ones now spread over several lines.

No new test is needed. The existing suites should pass unchanged, because no token moves except whitespace. The useful check is that a second formatter run over the tree produces nothing. It is also worth comparing the files with whitespace ignored, which should show no differences at all.